This benchmark program carries its own copy of everything it needs to time work against reference tools. That means running a copy, move or delete job, launching programs, measuring wall and processor time, alternating the sides turn by turn and printing medians and ratios. It also writes the big test file and the tree of small files itself. Other benchmark programs need the same turn-by-turn comparison, and copying it into each one lets them drift apart. The comparison and the data writers should live in the shared benchmark helpers. This program should keep its measurements and its printed report unchanged.

Right now this file defines its own runJob, tool, seconds, processorSeconds, the TSide struct, compare, writeBigFile and writeTree. compare checks the title against GOnly, records the load average, then runs GRuns turns. In each turn it visits every side in an order rotated by the turn number. Each side gets an untimed Setup, a sync, a timed run with getrusage of self and children around it, and Cleanup. At the end it prints the median with its range, the processor median, the ratio of medians and the per-turn ratios. When a side fails it prints a line and calls std::exit(1) on the spot.

I want the core of this in the shared header beside Median and LoadAverage, as KVBench::Tool, Seconds, ProcessorSeconds, TSide and Compare. The loop, the sync before each timed run and the printed format move over as they are. The difference is in the parameters. The shared Compare cannot see this file's GRuns or GOnly, so it takes the number of turns as a parameter. It also returns false on failure instead of exiting, because a library helper should not end the process for its caller. Filtering by title stays here, since GOnly is a command-line choice of this program.

I keep a thin local compare with the same signature, so the many call sites in main do not change shape. It only calls KVBench::Compare when the title contains GOnly, and exits with 1 when that returns false. The effect is the same as before. Stdout gets flushed at process exit anyway, but I should check that the shared version still flushes after each report, as the old one did explicitly.

runJob stays a local wrapper over KVBench::RunJob, which builds the TKVFileOperation, waits on OperationDone in an event loop and checks every source's result. That code probably belongs in a separate job header rather than the common one, because the common header should not pull in the operation classes. Other benchmarks may want the timing without linking the job code. So this file includes BenchJob.h next to BenchCommon.h. I need to confirm that header exists and declares RunJob with this signature. removeTree stays local too, now calling KVBench::Tool for rm -rf. The data writers become KVBench::WriteBigFile and KVBench::WriteTree, called with the same sizes: 1 GB, and 20,000 files of 10,000 bytes, 100 to a folder. The direct tool calls inside the lambdas switch to KVBench::Tool.

With all that gone, this file no longer needs QElapsedTimer, QEventLoop, QFile, QProcess, QRandomGenerator, sys/resource.h or algorithm. The header has to gain QElapsedTimer, QProcess, QRandomGenerator, functional and sys/resource.h, and the comment at its top should mention the comparison. One small cleanup in the move: Seconds casts nsecsElapsed to double before dividing, where the old code relied on the implicit conversion. The result is the same value.

There is no unit test for a benchmark. The check is that the program builds, that the reports for each title keep the same form, and that a failing side still ends the program with status 1. Filtering by a partial title should still skip the others.